Checking whether a loaded kernel module is managed by DKMS is done in a roundabout way. The code builds a throwaway one-module inventory and asks the general "is it loaded" check about it, once per DKMS entry. The answer is right, since "-" and "_" already count as the same, but it is hard to read and copies a whole module per call. I'd like the name comparison the kernel uses to be something any caller can use directly. I'd also like the touched driver, DKMS and security-panel code brought in line with the project's formatter so later changes stay small.

Today `managedByDkms` makes a fresh `DriverInventory` called `one` whose `loaded` holds a copy of the single module. It then loops over `inventory.dkms` and calls `isLoaded(one, entry.module.name)` for each entry. `isLoaded` canonicalises the wanted name and compares it to each loaded module's canonical name, so the result is correct: a DKMS entry matches a loaded module when their names differ only by "-" versus "_". The trouble is the route. Answering "do these two names match" goes through a fake inventory, a copied `LoadedModule`, and a scan over a list that always has one element. Someone reading `loadedRow` has to follow all of that to see it is a plain name comparison.

The cause is that the header only exposes the inventory-level question. The header comment even says "-" and "_" are the same to the kernel, but only as part of `isLoaded`'s description, so the pairwise rule has nowhere else to live. I'll pull that rule out as `sameModuleName(a, b)`, declared in the header and defined next to `isLoaded` as a comparison of `canonicalName` on both sides. `isLoaded` then becomes an `any_of` over `inventory.loaded` that calls `sameModuleName`. That gives one definition of what counts as the same name. `managedByDkms` turns into `std::any_of` over `inventory.dkms` comparing `entry.module.name` with `module.name`, which needs `<algorithm>` in this file.

I considered leaving `canonicalName` as it is and calling it directly here. I'd rather not, because a second caller of the canonical form makes it easier for the two places to drift if the rule ever changes. I also considered giving `isLoaded` an overload that takes a single module, but that keeps the inventory framing where none is needed. A named pairwise predicate reads best in both places. `findDkms` stays an exact name-and-version match, because it identifies a specific DKMS entry rather than asking how the kernel sees a name, and I'm not changing that.

The edge cases are the ones the old path already handled: mixed separators such as "foo-bar" against "foo_bar", and an empty `inventory.dkms`, which `any_of` returns false for, as the old loop did. The rest of the work is formatter-only and should change no behaviour. That covers re-wrapped string concatenations, the `runPrivileged` call, the `driverPanel` loop and section JSON, the inventory struct comments, `isKernelName`, `scanDrivers`, the one-line DKMS validators, and the if/else chain in `protectionNames`. I need to check that the reflowed string literals still concatenate to exactly the same text.

A test should pin down that `sameModuleName` treats "-" and "_" as equal in either direction and still tells different names apart. It should also show that `isLoaded` finds a module when the separators differ, and that a loaded module counts as DKMS-managed when a DKMS entry differs from it only by a separator. A module with no matching entry should not count as managed.